The step that turns a channel's pulse into its CTLE-equalized form is written out by hand in four places: once for the victim channel and once for each aggressor in prepareCtl, again in exactGrams, and again inside the combine lambda in computeCom. Each copy is the same weighted sum over the basis pulses using the coefficients from basisCoef. I want a single shared definition of this step so the copies cannot drift apart, and so later changes to how the CTLE is applied are made once. Numerical results must stay exactly the same.

Today the code has four separate copies of one loop. Each starts a vector of zeros as long as the channel's raw pulse. It then walks the basis index b from 0 up to, but not including, e.nBasis, and for every sample i it adds coef[b] times the channel's basis[b][i]. The victim in prepareCtl uses it, the aggressor loop in prepareCtl uses it, the aggressor loop in exactGrams uses it, and the combine lambda in computeCom uses it. The coefficients always come from basisCoef, which returns a four-element array. When nBasis is 2 only the first two entries are used. Otherwise all four are used.

This matters because each copy has to keep the same casts and the same order of summation. An edit to one site, for example a change to how the basis is indexed or how the pulse length is picked, could easily miss the others. The victim and the aggressors would then be equalized in slightly different ways, and the results would be quietly wrong rather than visibly broken.

I plan to add a small free function next to basisCoef. It will take the Engine, a CaseChannel and the coefficient array, and return the combined vector. The obvious alternative is to have it take the Ctl and call basisCoef itself. I prefer passing coef in, because every caller has already computed coef once per setting and then uses it for many channels, so there is no reason to recompute it per channel. Putting the function right after basisCoef also keeps both CTLE helpers together.

The new function must keep the exact loop order of the copies: b on the outside, i on the inside, summing into zero-initialized doubles. That way floating-point results stay bit-identical. The output length comes from ch.raw.size(), and the inner loop indexes basis[b] up to that length, same as before. So the existing assumption that each basis vector is at least as long as raw carries over unchanged. I'm not adding any new checks.

At the call sites, the victim and aggressor results can become const locals, because after building them the code only reads them (guarded, phaseGram, size). The combine lambda is different. It returns q directly when ffe is false, and otherwise builds h from it. So I'll keep q non-const there, which leaves the implicit move on return available. prepareCtl also reads q.size() into Lq right after, and that stays the same. Other files probably don't repeat this loop, though a quick search for the basis-accumulation pattern is worth doing.

For testing, this is pure refactoring, so the right check is regression: COM outcomes and the intermediate CtlData (q, the Grams) for a fixed set of channels should match the earlier values exactly. The tests should cover both nBasis 2 and the four-term basis, and both the ffe and non-ffe branches of combine. They should include at least one FEXT and one NEXT aggressor, so that prepareCtl and exactGrams are both exercised.